The form's main menu is not registered among its controls, so nothing can look it up by its designed name, MainMenu1. It should be listed like every other control, and it should remain outside the layout table because a menu bar has no designed bounds.

Today `TForm1::controls()` lists the menu items (File1, Generate1, Exit1 and the rest) but not MainMenu1 itself. Any code that walks the controls by name therefore never sees the menu bar. The GUI test also reaches the bar only through `window_->menuBar()`. I want MainMenu1 in the controls list, placed just before its items. The GUI test should then find the bar by name and assert that it is the window's menu bar, so that the name-to-widget wiring is checked.

Adding it to the list breaks `EveryPlacedControlTakesItsBoundsFromTheLayoutTable`. That test expects every control that is not exempted to appear exactly once in the layout placements and to match `designedBounds`. A main menu is docked by the window rather than placed, just like MenuItem, LineSeries and FileListBox. So `dynamic_cast<MainMenu*>` joins the unplaced predicate, and the test then requires zero placements for it. I am not giving it a dummy entry in the layout table. That would claim bounds the menu does not have.